The editor stops at column 1024. The caret, selections and painting cannot go past it, and the horizontal scroll bar always has a fixed range of 1023 however short or long the lines are. Wide data, such as a table row a million characters long, cannot be scrolled to its end. Building a line's colours also costs in proportion to the whole line rather than to what is on screen. I want the horizontal range to follow the longest line, growing and shrinking with it. I want the caret to reach the far end of such lines, and painting a long line to cost only what its visible part costs.

Today kMaxColumn is 1024 and TLineAttrs is a plain vector with one cell per column. Cell 0 is unused and the vector always has at least 1025 cells, or one more than the line's length when the line is longer. The existing test pins exactly that: a 3000-character line yields 3001 cells, and a short line yields 1025, shrunk back after a long one. The horizontal bar's Max is a fixed 1023, and the highlighter colours no further than column 1024. So two things are wrong. The column limit is too small for very wide lines, and every per-line structure is sized by the line rather than by the clip.

Raising kMaxColumn alone is the obvious move, and the wrong one. With a limit of 1048576 and the current vector, every painted row would allocate and fill a million cells, and a bar fixed at kMaxColumn−1 would be absurd for a file of short lines. I would rather turn TLineAttrs into a window that covers only the cells of the painted columns, FirstCell..LastCell, so a line a million characters wide costs only its visible part. Colouring hooks such as OnGetLineAttr index by absolute 1-based column and may write anywhere. Out-of-window reads and writes therefore go to a single spare cell that nothing paints, so hooks need no range checks.

The scroll range has to track the longest line. With short lines and a page of 47 columns, Max becomes 46, so the bar simply spans the window. Adding a 5000-character line stretches Max to 5000, the cell just after that line's end, where the caret can sit. Deleting the line brings Max back to 46, so the longest length probably has to be recomputed or tracked on deletion, not only on insertion. Caret placement at 5000 and at kMaxColumn must scroll the left column to column − 47 + 1, like the existing 1024 case.

Elsewhere, the highlighter's FillCells and FillLine lose their clamps to kMaxColumn and attrs.size() and defer to the window. Tokenising a huge line only as far as the painted columns need means the token that reaches the cut must colour the rest of the line, so colours never change at the cut. The highlighter tests stop asking for kMaxColumn columns of attributes, because a window that large would defeat the point.

In this test file I want to pin down the scroll-bar behaviour described above. For the caret, I add cases at 5000 and at kMaxColumn. For attributes, GetLineAttrs(1, 200000, 200040) on a 300000-character line must give FirstCell 200001 and LastCell 200041, with default cells. On the short line, a hook that writes cell 1 and also cell 5000 must show red at cell 1. Cell 11, the last cell of the 0..10 window, must stay default, which shows the stray write landed nowhere visible.